The backup store's reader for a record's EXIF block quietly switches to the photo fields cached at load time, but only when the caller's filter happens to be the photo-field filter. I want the cached-fields read to be its own explicit step, with behaviour unchanged, so the generic block reader means one thing.

Today ReadRecordBlock returns false for an empty block, and otherwise marks the record used. Then, if `keep` equals metadata::IsPhotoFieldEntry and `record.fields` is set, it copies those entries plus `bigEndian` and any `lastError` instead of parsing. Otherwise it runs ParseSome on `exifBlock`. So the cache depends on comparing a function pointer. Any caller asking for photo fields gets the cache whether it meant to or not, and anyone reading ReadRecordBlock has to spot the branch. The ReadBlock wrapper only adds Clear and Find on top of this.

I'll move the cache branch into a dedicated fields reader. When there is no block or no cached fields, it falls back to ReadRecordBlock with IsPhotoFieldEntry, so an empty block still returns false. ReadRecordBlock becomes a plain parse. GetFields and GetFieldsIfUnchanged call the new reader. GetExif and GetFields each do Clear and Find inline, and ReadBlock goes away. Tests should cover these cases: GetFields returns the cached entries, byte order and lastError; it parses the block when nothing was cached; GetExif still parses the full block; and an empty block returns false from either reader without marking the record used.